The link layer and job runner still carry names inherited from the old program: DoSendFile, SendString, SendStringSerial/SendStringWinsock, ResetReStartConnection, ConfigureCommPort/OpenCommPort/CloseCommPort, Timer1_Timer. The shared headers also sit under an "app/" directory that no longer fits what they hold. These names say little about what the calls do, and they make the code harder to read and search. The link functions should get descriptive names and the shared headers should move to a core location. Every caller, test and benchmark needs updating so the build passes and behaviour is unchanged.

Right now the link benchmark drives the ECR simulator through the old entry points. It opens the connection with ResetReStartConnection(ctx, 10) or ConfigureCommPort, streams the receipt with DoSendFile, and runs the silent-ECR retry cycle through SendString. It closes the port with CloseCommPort and includes "app/app_context.h". The transmission header is being renamed underneath it: SendCommand, SendJobLineSerial, SendJobLineTcp, SendJobLines and OnTimeoutTick. The serial and TCP set-up functions become ConfigureSerialPort, OpenSerialPort, CloseSerialPort and Reconnect. app_context.h moves to "core/". So this file simply won't compile until it follows.

I'm doing a straight rename and not keeping the old names as aliases or wrappers. Aliases would leave two spellings of every call in the tree, which defeats the point of the cleanup. Callers are few: the job runner, the identification exchange, the real-link tests and this benchmark. Updating them all is cheap. The job runner gets a little more at the same time. It returns a JobResult enum instead of int16_t codes like kJobOk and kJobNoAnswer. That doesn't touch the benchmark, which only looks at the bools from link calls such as SendJobLines, SendCommand, Reconnect and ConfigureSerialPort.

In this file the work is mechanical but worth doing carefully. I need to:
- change the include path to "core/app_context.h";
- update the Driver destructor, UseTcp and UsePty;
- update the two measured calls in MeasureStream and BM_SilentEcrFullCycleTcp.

The prose also names the functions. The opening comment block, the comment above the silent-ECR benchmark and the SkipWithError message all mention DoSendFile or SendString, so they should say SendJobLines and SendCommand. Otherwise someone grepping for the new names will miss them. The comment describing ten 3000 ms time-outs with 300 ms pauses stays as it is, since the behaviour doesn't change. The arguments stay too: the retry count of 10 and the command string "\"ARTICOLO 1\"123H1R".

Edge cases are few for a rename. One thing to watch is that UsePty still calls ConfigureSerialPort before opening the posix serial device, and that order must stay. Another is the destructor: it closes the socket first, then the serial port, and the ordering should be preserved. Beyond that, any other source still including "app/…" or "outcome/messages.h" would break the build. I still need to grep the whole tree for leftover old names and paths, including build files that list sources or include directories.

No new test is needed. What has to hold is that the real-link tests and these benchmarks compile and behave exactly as before. That means a TCP receipt still produces the TIME/DATE output file and a PTY run with XOFF still pauses per line. A refused connection must still fail the set-up and turn the connection shape red. Running the test suite and one pass of the benchmarks with the simulator built should confirm the rename didn't change any call's meaning.